Every instruction that sets N and Z tests its result twice, once for the sign and once for zero. It also stores the two flags as separate bytes, and this costs time on the hottest path of the 68000 core. The flags should come from a single store of the result. What GetSR, SetCCR and saved states show must stay the same.

Today SetNZ masks the result at operand size S and writes cpu.n from S::msb and cpu.z from S::mask. The ALU path sets N inside AtTopOfWord and leaves Z to the caller. CpuState now holds N and Z as one 64-bit word, nz: Z means its low 32 bits are zero and N is its top bit. So SetNZ can sign-extend the result to size S with S::Extend, then widen it to 64 bits. A helper, NzWord, does the 32-to-64 sign-extension, so that the ALU can reuse it on results kept at the top of the word. I prefer this to keeping the two bytes with branchless tests, because a single store is what the new layout is for.

Bits above S must not leak into the result. S::Extend has to drop them, and a byte result of 0x100 must still read as Z. A test should check N and Z through FlagN and FlagZ for each size at zero, at the sign boundary, and with high garbage bits. Other users of cpu.n and cpu.z probably still need to move to the accessors.